Cards on the table can only be played with the mouse. A keyboard user has no way to see which card they are on or to play it. In keyboard mode, the card with focus should carry a clear mark that differs from the hint's outline, and Enter or Space should play it. Other keys should reach the table as they do today. Outside keyboard mode, cards must take no focus and look the same as now.

Today PlayableCard is a QLabel that plays through onPlay_ on a mouse press and release, and through its accessible action. It does nothing with keys, and it paints nothing beyond what QLabel draws. A focused card therefore looks no different from any other, and a key press does nothing on it. I will leave the focus policy at QLabel's default of no focus, so that the keyboard mode decides when cards take focus. I will override keyPressEvent so that Return, Enter and Space call play(). Any modifier other than KeypadModifier breaks out to ignore(), and so does any other key, which lets the event pass to the parent.

For the mark, paintEvent draws over the label: a translucent blue fill, a thick dark square frame and a white dashed line. That keeps it distinct from the hint's thin yellow rounded outline, and it shows on faces, backs and cloth. The focus-in and focus-out handlers call update() so the mark comes and goes. The test should check several things. The default policy is NoFocus. A focused grab differs at a corner and at a point in the middle. Return, Space and keypad Enter each play the card. Ctrl+Return, arrow keys and letters do not. After the card loses focus, the image matches the plain one again.